The player misbehaves around the end of a medium and while a source is still opening. If the medium reaches its end just as the user seeks back or pauses, that stale end still stops playback. Pause or Stop asked for while a slow network source opens is lost, and the source plays anyway. A source that fails to open leaves the previous picture on screen. Anamorphic video shows in the wrong shape. Speed changes after switching sources can crash. Play, Pause, Stop and seeking report success even when the pipeline refused them.

Today the engine treats every end-of-stream message the same. In HandleMessage, a GST_MESSAGE_EOS moves the state to Ended whenever the state is Playing or Paused. The message is posted on a streaming thread and handled later on the GUI thread. If the window is busy, an end can sit on the bus while the user seeks back, and it then ends playback at a position the user has already left. A pause has a similar problem: a pause given just after the end was reached turns into Ended, or the end is simply lost. I want each end to carry the context it was posted in. OnBusSync already runs on the posting thread, so I can stamp the message there with a seek counter and a pause counter kept in FrameSlot. On the GUI thread, an end whose seek counter is stale is dropped. An end from before the latest pause, arriving while Paused, is kept back, and the next Play finishes the medium instead of resuming. Comparing positions or timestamps would be less reliable, because the position after an accurate seek near the end can look the same as the end itself.

To make that hold, every seek has to bump the counter. That means the four nearly identical gst_element_seek calls in ApplyRate, Play, Stop and SeekMs go through one helper. The helper also clears the held-back end and records appliedRate_ only when the seek is accepted. Play and the EOS handler share the code that finishes the medium.

Requests made while Opening are handled inconsistently now. Play sets the pipeline to PLAYING right away. Pause only clears wantPlaying_. Stop returns without doing anything, so ASYNC_DONE starts or pauses the source against the user's wish. I will only remember the request while opening: wantPlaying_ for Play, plus a new flag for Stop. ASYNC_DONE then carries it out, either stopped at the start, started through StartPlaying, or paused. Opening probably leaves the pipeline paused for this to work, and I should confirm that in Open. Open and Fail must clear the remembered stop. The wrapper's Play, Pause and Stop currently check the state themselves and return true unless the state is Closed or Failed. They should return what the engine reports. The engine calls become bool and report refused state changes and failed seeks. The wrapper also needs to report a pause asked for while opening, even with autoPlay on, since the caller expects that status.

Fail clears frame_ but never tells the view, so the old picture stays. Emitting frameReady with the empty image fixes that. ReadFacts learns the pixel aspect from the caps, with a fallback of 1.0 when the fraction is not positive, and resets it for each source. The view takes it alongside the picture size.

The scaletempo filter is created once in BuildPipeline and kept across sources. A rate seek right after a preroll has crashed while the filter still held the previous source's state. I will create a fresh filter in Open, while the pipeline is stopped, instead of trying to reset the old one.

Tests should pin down several things. First, with the GUI thread held until the end has been posted, both a seek back and a pause keep the player from reporting the end. To allow that, the engine exposes whether an end is waiting. Second, Pause or Stop during a held HTTP open ends up in the requested status with the position not advancing, and a later Play still starts. Third, a refused source after a playing clip leaves an empty frame. Existing tests that read MediaFormat right after switching sources may need to wait for it.